A focused control given a new parent can end up in two parents when handlers that run as the focus leaves move it again, for example an OnExit that reparents it elsewhere or back. The control should stay in the one parent that the last move chose, listed only there. Freeing either parent afterwards should leave no stale references.

Today TControl::SetParent calls FParent->RemoveControl(this). It only returns early if the control or the target was destroyed, and then it calls AParent->InsertControl(this). Inside RemoveControl, form->ForgetFocus(w) can run user code, such as an OnExit that sets the control's parent itself. When that code returns, RemoveControl goes on removing the control from a parent it has already left and may destroy its handle. SetParent then inserts it into AParent as well, so the control ends up listed in two places.

The simplest rule is that the nested move is the last word. In RemoveControl, after the focus is forgotten, I return if w->FParent is no longer this. In SetParent, I return if FParent is non-null after the removal, because only a nested move could have set it. I could instead re-run the whole move. But that would undo the handler's choice and could loop. A test should move a focused edit to one panel while the old panel's OnExit moves it to a third panel, back to its old panel, or to the form. It should check that the edit ends in exactly one parent, is listed only there, and that freeing the parents leaves nothing stale.